The test sources don't match the project's line-length formatting. Some long lines run past the column limit, and a few short statements are split when they would fit on one line. Run the formatter over them so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In this JPEG encoder test, the inner loop that paints the 16-wide view red and blue, inside a 20-wide stride, sits on one line with its body. That line is longer than the column limit the rest of the sources follow. The fix is to break it so the assignment goes on its own indented line under the for, the way the formatter does it. This is the same shape the HTTP browser test already needs for its pixel-filling loop. I keep the values, bounds and stride arithmetic exactly as they are. The assertion on TImageEncoder::Jpeg and the decode check are untouched.

The same pass reflows the other test and source files. Some lines get wrapped there. One case, the constant-time loop in THttpAuth::SameSecret, is joined onto one line because it fits. I run the formatter instead of editing by hand so the results stay consistent. No new test is needed. The existing tests should still build and pass unchanged, which shows the change is purely whitespace.